Saving the options currently rewrites the ini file once for every option, so nine options mean nine full read-and-replace cycles of the same file. A failure partway through leaves the options half saved. The options should be written in one go, so the file ends up either fully updated or untouched, and the rest of its lines stay as they are.

Today optionen_schreiben loops over the option table and calls platform::ini::write_string once per option. It ANDs the results together and keeps going after a failure. Each call reads the whole file, splices in one key, writes a ".neu" temporary and replaces the file. Atomicity therefore holds only per key, and the file is rewritten nine times per save. I could wrap the loop in a helper, but that keeps the same rewrites. I would rather have the ini layer take a list of key and text pairs for one section. It reads once, applies with_value for each entry in memory, and then replaces the file once. An unreadable existing file still refuses the write.

Entry should hold the text as an owning string, because std::to_string produces temporaries. A std::span lets callers pass a vector or a plain array. I am replacing write_string outright, so every other caller, probably only tests, needs a look and moves to write_strings. The header comment should say the keys are set in one rewrite. A test should write all nine keys in a single call into a file that has an [INSTALL] section and a lowercase [optionen] section. It should then check that every value reads back and that the other lines survive. The missing-file test and the bad-path test should cover the new call as well.